The report page builds a full list of (time, value) points for every channel. That repeats the same time axis hundreds of times and costs a lot of memory over a day of samples. The chart should instead accept one time column that many channels share, plus each channel's values, with a NaN wherever an open probe gave no reading. A channel given this way must look exactly like the same channel given as points without the gaps. That has to hold across the whole day, in zoomed windows, and after zooming with the wheel.

Today `fillChart` fills a `QVector<QPointF>` per channel, block by block, skips marked readings, and hands each list to `ChartView::ReplaceSeries`. The view keeps x and y as `SampleArray`s that read into the shared points with a fixed step of two doubles. Every channel therefore carries its own copy of the times, which is where much of the memory goes. I want the report to pass the one `times` vector to every channel and a column of doubles per channel, with NaN for an open probe. `SampleArray` then needs a way to share a plain `QVector<double>` with a step of one, and the view needs an overload taking times and values.

The subtle part is the reduction. `reduce` draws every point when `last - first + 1 <= 2 * columns`, and thins otherwise. With NaN gaps the index span counts samples, not points. A window heavy with open probe could hold more than two samples a column but fewer real points. The point form would then draw everything while the column form thinned, and the two would differ. So for series with gaps I count the non-NaN values in the window before deciding, and stop counting once the count passes the limit. A flag per series, cleared for point series, keeps that extra pass away from the others.

Times out of order cannot use the sorted path. Rather than teach the reduction about unsorted columns, I convert them to points, drop the NaNs, and hand them to the existing point overload. The values get resized to the length of the times, so a short column does not read past its end.

The test has to pin down equivalence, not exact pixels. I draw one day three ways: as points without the open samples, as a column, and as a second column sharing the same times. I compare `pointsVector()` across all three for several windows: the whole day, three hours, two minutes, and windows before the first and after the last real point. The key rows are a window where the long open stretch makes samples exceed two a column while points do not, and a window whose edges fall inside that stretch. The values jump by many pixels so the comparison is not muddied by thinning dropping points. I also check that `seriesPoints` returns the points without NaNs, and that a wheel zoom keeps the column and point series alike.